The file logger in the base layer depends directly on the application's DebugDialog class, and its source pulls in the app's dialog header. Base code should not know about an app-level window. The logger should still pass DEBUG lines to whatever wants them, without that dependency.

Today CLogger takes a DebugDialog pointer and stores it as m_DebugDialog. The header forward-declares DebugDialog, and the source includes the app's DebugDialog header so it can call AddDebugMessage. That makes the base logging code depend on an app-level Qt dialog. I want the dependency to point the other way. So I am putting a small abstract interface, IDebugObserver, next to CLogger in the webcam_log namespace. It has one pure virtual AddDebugMessage(const QString&) that takes each stamped DEBUG line on the thread that logged it. The destructor is protected and non-virtual, so nobody deletes a dialog through the interface. The logger never owns the observer anyway.

I chose an interface over a std::function callback because DebugDialog already has exactly this method, and the class can simply inherit and mark it override. Its existing comment already says it can be called from any thread. The constructor and member change type, and the app include disappears from the logger source. The DebugDialog header then includes base/Logger.h, which is allowed in that direction. The call sites that construct CLogger probably need only recompiling, but they need a check. A test should use a fake observer and confirm it receives DEBUG lines and not other levels.